The contact-pass tests leave several rules of a shot hitting an enemy unchecked. The small drain (effect 36) should give back a tenth of the damage, at least 1. A straight shot of sub-kind 2 should drain, while sub-kinds 1 and 3 should not. Shots should pass over intangible enemies and enemies that are still appearing, and a magic shot of sub-kind 16 should hit nothing. Effect codes 16 and 17 should roll for extra SP and for a hard knock. I want tests that pin these rules down, with their exact roll thresholds, so that a regression shows up.

The contact tests already cover shot cooldowns, drain rolls for effects 18 and 36, and the SP and status rules of a hit. They say nothing about the sub-kind a shot carries, how much the small drain returns, which enemies a shot may touch, or the extra rolls that codes 16 and 17 make after the damage factor. Those rules live in UpdateBattleTouch and could drift without any test noticing.

For the drain table I add a sub-kind column and set it through ShotSubtype::Set on shotBits. That turns the existing cases into a wider matrix. Sub-kind 2 on a straight shot with no special code should heal without any seeded roll, and sub-kinds 1 and 3 should not. The existing effect-18 boundary at 982/983 and the effect-36 case keep sub-kind 0. The amount effect 36 returns needs its own test. I give the enemy 30000 HP so that no hit kills it, start the owner at 1 HP, and read the damage back from the HP the enemy lost. The check is that the heal equals max(damage / 10, 1). Powers 3, 30 and 270 should reach both the floor of 1 and larger tenths. I also assert that the damage is above zero, so the check never passes on a hit that did nothing.

Whether a hit lands goes in one table. It holds a standing enemy, one with FLAGS_A_SKIP_RECT set, one in ENEMY_APPEARING, and a magic shot of sub-kind 16, plus two neighbours that must still hit: magic of sub-kind 15 and a straight shot of sub-kind 16. That separates "magic of 16" from "any magic" and from "any 16". I detect a hit by the enemy's HP falling below 100, which is probably what the Enemy fixture gives it by default. That assumption needs a look.

The code-16 and code-17 rules depend on draws made after the damage factor. Writing Within(0, 32768) at the head of every case is noise and easy to get wrong, so a small helper prepends that draw to a list of predicates and seeds the generator with SeedDrawing. The drain test keeps its inline seeding, since it draws at most two values. The list holds std::function<bool(int)>, so the file needs functional and vector.

The roll test sets maxSp to 100 and SP to 0, fires a power-100 straight shot at a 30000-HP enemy, and asserts ENEMY_KNOCKBACK first so that every case is a damaging hit. Code 16 should give 2 + 10 SP at 982 and only 2 at 983. Code 17 should set the 2-bit FLAGS_B_HIT_STRENGTH field to 2 at 9829 and leave it at 0 at 9830, which is also the shot's own level of 0. Code 17 with two low draws should still give strength 2 and no extra SP, which shows it does not also roll for SP.

The neighbouring codes guard against over-broad matching. Code 15 gets two low draws and must roll neither. Code 18 gets a failing drain roll and then a low draw, so a knock roll would be caught if code 18 made one. Each loop clears the shots at the end so that cases do not leak into each other.